Sending an iメロディ URL notice (mail type 4) is refused when the destination box is empty, even though the notice goes to the notice service's address. The dialog's pre-send check should ask for the notice address instead, in the same words the send itself uses, with the focus on the notice box. Every other type should still require a destination.

Today MailDataChk, when sending, walks all the mail boxes and refuses any that are blank, the destination included. That is wrong for a URL notice, whose recipient is the notice service's address. The check that address is missing lives only in MailSession::Send, as a literal string. So a user with an empty destination is stopped for the wrong box. I put the message in one shared constant in this header, which both Send and MailDataChk use, so the dialog's refusal and the send's refusal stay word for word the same. In MailDataChk, only in send mode with MAILTYPE 4, I skip the destination box. If the trimmed notice address is blank, I refuse with that message and a new MailFocus::NoticeAddr, so the dialog can focus txtNotice.

Receiving stays as it is in that mode, and the destination is left untouched. Tests should pin down four things. A notice sends with an empty destination. A blank or spaces-only notice address gives the shared message and the NoticeAddr focus. Receive mode ignores the missing address. Other types still ask for the destination. The dialog also needs a look so it maps the new focus value to the notice box.